The view tests check evaluation mostly through the command output. They write the example to a temp file, parse JSON and search text for formatted lines. So they break when wording changes, and they cover only some example loads. Script loads are checked in a separate host-document test. I want one check that every example load, read back from its written document, gives the right value, limited value, footprint membership and unit. I also want the limit-range wording pinned for each kind of inclusive or exclusive bound, and the step proposal for too-fine sampling proven on a flat box as well.

Today the view evaluation tests mix two layers. One test calls `viewEvaluator` directly on a few loads from `hostExampleLoads()`. The others go through `viewEvalCommand`, `viewSampleCommand` and `viewPlotCommand`. Those write the example to `::testing::TempDir()`, parse the output with nlohmann::json, or look for exact sentences such as the wind line carrying "1314.2857142857142 Pa". What they really assert about the loads is thin. The unit map covers every load, but values are checked for only a handful. The exact text search ties the tests to number formatting rather than to evaluation. Script loads get their own read-back test in the host document tests, so the same ground is split across files.

I will replace this with one table of cases over the example. Each case gives a load name, a position, the unit, the expected value, the expected limited value and the expected footprint membership. Before evaluating, I write the example through `session.document` and read it back, asserting the read is ok. That way scripts that travel as Base64 are exercised and the round trip is covered as a side effect. An empty expected value means no value at all. This matters for the crane rail sampled above the facades, which is off the rail and should give nothing. An empty `limited` means "same as the value", since most loads have no limit function. The wind above the facade caps at 1000 Pa, and the hydrostatic load there gives -19620 limited to 0, because a liquid never pulls. Dead load has no footprint, so `onFootprint` is nullopt rather than false.

Comparisons use a relative tolerance of 1e-12 scaled by max(1, |expected|). Exact equality would be fragile for values like `100 * sin(6)` or `40 * pi + 10`. A looser absolute tolerance would hide errors on values near 0.001. Every case also expects an empty `error` and checks `evaluator.quantity()->unit()`. I collect the names seen and require their count to equal the number of loads, so a load added to the example without a case fails the test. The `live()` bracket stays, to catch leaked objects after the read-back.

The limit function's wording deserves its own small test. For each of four `laLimitFunctionRange` types I build a constant 500 Pa intensity with a 0 to 1000 Pa range limit, and check the evaluator's limit text. The expected texts include "from 0 Pa (exclusive)", "up to 1000 Pa (inclusive)" and the two mixed two-sided forms. That pins inclusive versus exclusive per side without going through a command.

For sampling, the step proposed after "at most 1000000" positions must itself be accepted. I will run that check over the facade and also over a flat 100 by 100 box of zero height. A degenerate dimension is where a proposal derived from extents could go wrong. The colour map test should state the behaviour rather than copy hex values. Below zero and NaN take the value at 0, and 7 takes the top end "#fde725".

Dropping the command tests here leaves the file and JSON handling of those commands without coverage in this file. Exit codes, the "cannot write the output" message, plot files per load and malformed documents still need a look, to decide whether they are covered elsewhere. The host document tests lose their exact round-trip, schema and script checks alongside this. The read-back here covers evaluation but not byte-exact rewriting or schema validation, so that also needs checking before it is settled.